QuizScreen has grown too big. It builds, lays out, fills in, shows and wires up four full-play-area panels by hand: the wrong-answer and time-out verdicts, the get-ready/game-over screen between players, and the final scores. That is dozens of member pointers and near-duplicate code spread across several source files. Each of these panels should be a self-contained piece that owns its own controls, layout, content and OK handling, and that shows itself in its own game phases. The behaviour and the look on screen must stay exactly as they are. The goal is a smaller, easier-to-follow screen class.

Today createControls builds every child of the wrong, time-out, ready and final-score panels directly, as members of QuizScreen. That means the headings, caption and value labels, player-number pictures, the name panel, the score box with its name and score labels and separator lines, and the OK frames. loadPictures loads their headings, number pictures and OK images. connectHandlers wires each OK's mouseDown and mouseMove, plus each panel's mouseMove, to confirm, raise and flatten methods. layOutPlayArea positions everything with local helpers such as centreHorizontally and placeBottomRight. showPhase fills in the question and answers for Wrong and TimeOut, calls showReadyPanel for GetReady and PlayerOut, and calls showFinalScores. The wrong and time-out panels are nearly identical; they differ only by their heading, the chosen-answer row and the spacing.

I want each panel to own its children. One VerdictPanel with a Kind (Wrong or TimeOut) covers both verdicts. It gets a ReadyPanel and a FinalScoresPanel alongside it. Each is constructed with the play area and the game, so it can read typedQuestion, draw and players itself. It reacts to the phase and shows itself. QuizScreen then just creates four objects and keeps four typed pointers. I could instead keep the controls in QuizScreen and only factor out helpers, but that still leaves the pointers, the handlers and the phase cases in the screen, which is the bulk of the problem.

The factories makeLabel and makeOkButton, and the font choice, are needed by both the screen and the new panels. So they move into a shared PlayAreaStyle, with fonts going through CabinetText::font. The screen's own wrappers become thin forwards. designFont loses its bold parameter. I need to check that every remaining caller relied on the default bold, and that CabinetText::font returns the same bold DejaVu Sans face. Otherwise the player panel's text changes. The layout helpers leave the layout file for PlayAreaStyle too, brought in with a using-directive, since the player panel still needs them.

hideGameControls must drop wrongPanel, timeOutPanel, readyPanel, finalScorePanel and playerOutHeading, because the panels now manage their own visibility. One thing I must get right: the panels have to hide themselves when the phase leaves theirs. Before, hideGameControls did that for them on every phase change. If they only show and never hide, a stale verdict would cover the play area. The Wrong phase used the screen's chosen member to pick the selected answer. The panel must get that index from the game instead, so I need to confirm the game exposes it. The OK bevel was reset to None on each show; the panel should keep that reset. The screen's layout still has to set each panel's geometry to the full play area, or the panel must follow its parent's resize.

Elsewhere, the header loses the confirm, raise and flatten methods, showReadyPanel and showFinalScores, and the removed member pointers, and gains forward declarations. showPhase folds GetReady, PlayerOut, Wrong, TimeOut and FinalScores into a case that does nothing. Any other code touching the old members still needs a look. That probably includes commands, keyboard handling for Enter on these panels, and tests that find children by object name. Keeping the object names such as finalName1 and wrongPanelOk inside the new panels would keep those tests working.

A test should drive the game into Wrong and check the panel is visible and shows the typed question, the chosen answer and the correct answer. It should check the same for TimeOut without the chosen row. It should check the ready panel shows the right player number, and that PlayerOut shows the game-over heading. It should check that final scores list the names and scores. Clicking OK must advance the game, and moving to the next phase must hide each panel again.